Task list panes that show a projects block (for example an area's list) offer no way to collapse or expand that block, and its open or closed state is not remembered per list. Users want to fold the projects away and have that choice stick for the list they're viewing.

The pane model is getting a projects block with a toggle, and toggleProjects needs somewhere to read and write the expanded state keyed by the list's preference key. TaskListAppContext already carries a services_ bundle and builds pane services, so it is the natural owner. I'll give it isProjectsExpanded and setProjectsExpanded that defer to optional service callbacks when the host supplies them (probably persisted preferences), and otherwise fall back to an in-memory collapsedThisRun_ set. Storing the collapsed keys rather than the expanded ones makes "expanded" the default for any list never touched, which matches how the block should first appear.

The fallback lasts only for the process lifetime, which is fine for hosts without persistence. The header needs the two declarations, the optional callbacks on the services struct, and the set member. Tests should pin the default-expanded state, that collapsing one key leaves other keys expanded, that re-expanding erases the key, and that provided callbacks take precedence over the set.